Each tool's name, description and input schema live in the central catalogue, far from the code that handles the tool, and the routing of "tools/call" keeps a separate mapping. Adding or changing a tool means editing several places that can drift apart. Each tool should instead be described once, beside its implementation, and both listing and routing should read that single description.

Today this header only declares getSkills and getContext. The "tools/list" entries for nodrel_get_skills and nodrel_get_context, with their descriptions and input schemas, sit in the tool catalogue, and the reading of arguments and the dispatch are somewhere else again. The plan is one ToolSpec per tool, holding its schema, argument reading, handler and audit summary. The catalogue becomes an ordered table of these specs that both listing and routing read. Here I add getSkillsTool and getContextTool and include server/tool_spec.h. Each accessor hands back a function-local static, so one instance lives for the whole run. The header comment stops naming the tools, since the name now lives in the spec.

I keep the plain functions getSkills and getContext, because the handlers just read the arguments and call them. The `project` argument of nodrel_get_context can be a name or a path, so its spec declares that path entry with orName set. The same change runs through the other tool headers: ingest, remember, session context, tasks, impact and failure reports. Tests should pin down that the catalogue still lists sixteen tools in the same order with the same schemas, and that findToolSpec routes each name and gives nothing for an unknown one.